The price list import needs a mapping step before rows are applied. Users should pick which file column feeds each field, including none. Each column should appear under its header text, or a numbered placeholder when the header is blank. The preview grid should use those same captions. Import must stop with a clear message when no name or no price column is chosen.

Today ColumnMapping has byHeader, which guesses the mapping from the header text, and fieldHeader, which names a field. Nothing gives the dialog a list of choices for a mapping box, nothing captions a column whose header cell is blank, and nothing says whether a mapping is usable. I'm adding three free functions beside the struct. columnCaption trims the header cell with trimBlanks and falls back to "Column N", counting from one. columnChoices puts kNoColumn first, so entry i + 1 is column i. mappingProblem returns kWhyNoNameColumn when Name or Price maps below zero. The none entry and the message come from PriceListTexts, not literals here. These are free functions rather than members so the preview can caption columns from the header alone.

PriceListImport::previewRows should reuse columnCaption. Records can be wider than the header, and value() past the end yields a "Column N" caption. Tests should pin that fallback, blank and whitespace-only headers, the offset of the none entry, and a missing price alone being enough to trigger the message.